The command-line tool mixes up two things that share exit status 2. When `diff` is given a file it cannot read, the tool prints the whole command list as though the command had been typed wrong. When a firmware subcommand such as `make-dff` is misused, it already prints its own problem and usage, and then the full command list follows. For `make-dff` that means its usage line appears twice.

Bad usage should show the command list exactly once. An unreadable `diff` input should still exit with 2, but only name the problem, without the command list. Scripts keep the same exit codes.

Today every command source declares its own exit constants in an anonymous namespace. The config commands define kExitOk, kExitFailed, kExitDifferent and kExitUsage. The firmware commands define kExitOk, kExitFailed and kExitUsage, and main defines kExitFailed and kExitUsage. After dispatch, main calls usage() whenever a command is not handled or the code equals kExitUsage, which is 2. That one value carries two meanings at once: "exit 2" and "please print the command list".

The two meanings collide in two places. In diff, a file that load cannot read returns kExitUsage. The documented contract is 0 equal, 1 different, 2 bad usage or an unreadable file, so the caller gets the command list dumped on top of whatever load reports about the file. The firmware side has its own Usage(problem), which writes the problem and FwCommandsUsage() to stderr and returns kExitUsage. Main then prints commandsText() again. That text probably includes the firmware usage, so the make-dff line shows up twice.

I could have each command print the command list itself and drop the check in main. But main owns commandsText(), and the config commands have no printer of their own for it. I could instead special-case the firmware path in main, but that is fragile. A cleaner fix is one shared set of statuses with a separate request value. kOk, kFailed, kDifferent and kUsage are the real exit codes. kShowUsage is a distinct value meaning "bad usage, show the commands". main turns it into usage(), which prints once and returns kUsage, so the process still exits 2.

Config argument errors return kShowUsage. That covers the checks on file count, port, out and upload options in dump, diff, download and upload, plus a failed parse and the unknown-command default in RunConfigCommand. Diff's unreadable file and its failed print return plain kUsage. The firmware Usage() and the unhandled fallthrough in RunFwCommand return kUsage, because the firmware commands explain their own misuse. main compares against kShowUsage, and I'll add a comment there saying why kUsage from the firmware side is left alone.

Putting the constants in a shared header removes three divergent copies. Each file then pulls them in with a using-directive. kShowUsage must never escape main as a process status. Every path to it goes through usage(), and an unhandled command also goes through usage(). The header comment on RunConfigCommand has to change: it currently promises 0/1/2, and a caller now receives kShowUsage for bad usage. Other callers of RunConfigCommand, if there are any, still need a look, since they would now see that value instead of 2.

The test should pin down several things:
- A `diff` with one file exits 2 and stderr contains "Commands:" exactly once.
- A bare `make-dff` exits 2 and its usage line "make-dff HEX" appears exactly once.
- A `diff` whose second file is missing exits 2, names the missing file, and does not contain "Commands:". Naming the file relies on load reporting it, which I'll confirm.

The existing expectations should keep passing unchanged: 2 for bad upload options, and 1 for a missing dump file.